In the points layout of a task table, a point's income column is blank unless one particular task setting is on, probably only cargo. The income should appear whenever refusals, the time factor or cargo is enabled, so tasks using those modes show the values they depend on.

The income for a point, column 8 in the points layout built by taskRows, probably appears today only when cargoMode is on. Refusals and time factor also make income meaningful, so a task with either of those and no cargo hides a value its users need. I want the income to appear when any of refusalFlag, timeFactorFlag or cargoMode is on. I'll keep the check a plain "any of the three is on", because the flags are independent and no one of them should stand in for the others.

The edge case is a flag set to -1. I'm treating -1 as "not on", not as "nonzero", so the condition must test for the enabled value and not just for a nonzero one. The test for the points layout without cargo should walk through a small table: all flags 0 gives an empty cell, each flag alone set to 1 gives "50", and all three at -1 gives an empty cell. The failure message should stream the three flag values so a failing row is easy to spot. The column titles probably need the same condition, so the income header shows in the same cases as the values. I still need to check that.